The chart benchmarks measure the wrong time now that the valuation passes are being spread across CPU cores. The repaint, mouse-move and model benchmarks report CPU time of the main thread, which understates or distorts what the user actually waits for at 1920 × 600 pixels once the work fans out to other threads. We want these benchmarks to report wall-clock time. We also want the model benchmark to show single-threaded and all-cores results side by side for 10 and 100 positions, so the gain from parallelism is visible and regressions in either mode are caught.

Right now the chart benchmark file registers BM_ChartRepaint, BM_ChartMouseMove and BM_ChartModel with a single "positions" argument of 10 or 100, in milliseconds, on Google Benchmark's default clock. That default is the CPU time of the thread running the loop. ProjectValue is gaining a two-curve At that splits columns into kColumnBlock-sized blocks and hands them to platform::RunBlocks. Once that happens, the main thread mostly waits on workers, and its CPU time stops reflecting what a mouse move costs the user. So the timing basis has to change, or the numbers will look better than the real latency.

For the full repaint and the mouse sweep, I add UseRealTime() so wall time is what gets reported. I leave their arguments alone. They run the whole paint path however the library is configured, which is the realistic case.

For BM_ChartModel I also want to see what the threading buys. The cleanest control here is platform::UseBlockThreads, the same call the new ProjectValue test uses to force 1, 2, 3, 8 or 13 threads, with 0 meaning the default of every core. I turn the benchmark into a product of positions {10, 100} and threads {1, 0}, with ArgNames so the output reads "positions" and "threads", plus UseRealTime(). One other approach is a separate benchmark function per thread mode, but that duplicates the setup, and the argument product keeps the two modes adjacent in the report.

The thread setting is process-global, so it needs care. Each run sets it before the timed loop and restores it to 0 afterwards. Otherwise a threads=1 run would leave BM_ChartDrawing and the later benchmarks pinned to one core. The file's header comment and the parts comment should also say that wall time counts and what threads 0 means. Correctness of the threaded path, meaning the same bits at every thread count and vector width, including a partial last block, belongs in the ProjectValue test rather than here. The benchmark only has to measure.